The header comment on token handling leaves out that a process which starts its tries stops playing until they have all ended. Without that, a reader cannot see why lending the process's own token is sound. The comment should say it plainly so the invariant can be checked.

The comment above the pipe-based token scheme says a process lends its own token to the first of its tries and takes one from the pipe for each other try. It never says the parent stops playing meanwhile. That is the fact that makes lending sound: if the parent went on working while a child used its token, more processes would play than there are tokens. I want the comment to state that the process plays no more until its tries have ended, and then list the lending and borrowing as the way it does that.

I also change "the first of them" to "one of them". The counting only needs one try to hold the lent token, and I can't tell from this text that the first try is always the one. This is a comment-only change to the header, so nothing compiles differently. The waiting code still needs a look to be sure it matches the new wording, and there is nothing new for a test to pin down.